JSON that arrives today, in an offer request body, an order mail body or a JSON Lines line, can nest arrays and objects to any depth. Code that walks parsed values recursively then goes as deep as the input does. Overly deep input should be refused with a clear error before anything parses or walks it.

Right now nothing bounds how deeply a JSON text nests. The parser and the code after it handle whatever depth the client sends, and some of that code recurses. In ReadOffer, for example, printing an item back to text recurses over the value. A deep enough body means deep recursion.

Real payloads need little depth: an order with price breaks needs two levels and an offer request four. So I'm declaring one shared limit of 16 in this header and adding a function that returns why a text is too deep, or an empty string if it isn't. The check must not recurse itself. It scans brackets with a counter and skips anything inside strings, so escaped quotes and brackets inside strings have to be handled correctly. I'm putting this check in front of each parse instead of relying on a parser option, so every entry point refuses the same way and gives the same message.

ReadOffer calls it right after its empty-body check, and OrderMailReply calls it first. The JSON Lines order reader probably needs the same check, which still needs a look. Tests should cover:
- text exactly at the limit is accepted, and one level deeper is refused;
- brackets inside strings are ignored;
- escaped quotes inside strings don't break the scan;
- a very deep text is refused without a crash.